Hosting a game has several rough edges around the router. Closing the host window while the router is still being searched for or asked can hold the window up. A failed port removal goes unreported. An IPv6 pinhole without an IPv4 mapping is never renewed. A router that answers very slowly can stretch one exchange out indefinitely. A device description is fetched from whatever address a search reply names. Starting and stopping the server, the local announcement and the router mapping also happen in an order that isn't fixed. The window should close promptly, report each outcome truthfully, and always start and stop in one order.

Today the mapper's router interface has Open, Renew and a Close that returns nothing. The existing tests check three things against a recording double: a stop never waits for a slow router, requests are carried out in order, and leases are renewed. RouterAnswer carries five fields: opened, external address, pinhole, reason and lease. The real side relies on miniupnpc's discovery and command calls with fixed per-step budgets, 1500 ms per SSDP search and 2000 ms per NAT-PMP request. Nothing bounds a whole exchange, and nothing can cut a search short.

The stop already avoids waiting, but the end of the mapper probably still waits for its thread. A window closed during a search therefore waits for that search. I want the end to tell the router to stop (a new Interrupt on Router) and then return at once. The thread lives on until its removal is done. Whatever the search opened after all is closed then, and nothing is reported to the window, which is gone. I could join with a timeout, but that still blocks, and anything opened late would leak. Instead I keep a process-wide way to await the ends that are still running. Tests use it in TearDown, because the recording double has to outlive those threads.

Close now returns a failure reason, empty on success. This lets the mapper report "Router: port 9999 not closed (…)" rather than staying silent. RouterAnswer gains a sixth field, which I read as the pinhole's own lease. The renewal timer must then run on it even when IPv4 was refused. The test case is a refusal of port 9999 as in use, with a pinhole leased for 2 seconds; the next call must be "renew". The Forward double needs updating to match; a RouterAnswer literal may leave out the sixth field.

For the real conversation I'm writing a small HTTP client of my own with a Deadline that covers the whole exchange. The test router sends a header promising 1000 bytes, then drips one byte every 20 ms. A 300 ms deadline must give up with no reply while the answer is still coming. A search reply's location is only believed when it is plain http, a numeric address equal to the responder's (IPv4 or bracketed IPv6), not loopback, and free of CR or LF. I list accepted and rejected cases so each rule is visible.

Above the mapper, a host service will own the server, the announcer and the router port. It starts them in that order: server active, then announce, then router open. It stops them as withdraw, server closed, router close. Each outcome reaches one sink; the server lines come out as "Server active" and "Server closed". When the service itself ends, it clears the sink first, so the end reports nothing. Every late report from another thread is dropped. The UI window probably has to stop driving these steps itself, and its Avahi announcer needs the same cut-off sink.

The parameterized test pins that order for several cases: mapped, a pinhole with a renamed announcement, pinhole only, refused, no router at all, and the end of the window. The server binds port 0, so the expected lines have the real bound port filled in. The mapper test for the end has to show two things. First, the end returns while the search is still held, with "interrupt" noted and the ends not yet awaited. Second, once the search is released, "close" follows and no report appears.